Opening the print station for a linked sign feels slow because it stops to write the recent files list to the profile on disk before the station comes up. The sign should still appear in the recent files list and the File menu at once, but the profile write should wait until the station closes. If the program ends while the station is still open, the list must still be saved on exit, so nothing is lost. A sign printed through the ordinary Print dialog should keep being written to the profile straight away.

Right now CPrintFrame::AddToRecentFiles puts the full path at the front of m_recentFiles and trims the list to kRecentFileCount. It then opens a CProfileSession and writes every FileN entry under kRecentSection in one write. Every caller pays for that disk write. That includes the path that opens the print station for a linked sign, so the station cannot open until the profile is written.

I plan to split the in-memory update from the write. AddToRecentFiles will still update m_recentFiles and the MRU actions right away, and it will mark the list as unsaved. It will write only when m_view->IsStationOpen() is false. The write moves into a SaveRecentFiles helper. The helper does nothing unless the list is marked unsaved, and it keeps the single CProfileSession so the whole list still goes out in one write. Because of the flag, closing a station after nothing changed causes no write, and a second close does not write twice. I don't want a timer or a background write. A timer could still fire while the station is open, and a background write would need ordering against later changes. Saving at the point where the station closes is simple and can be predicted.

The close point is probably the off branch of ShowDataView, which deletes m_dataView and clears m_dataEntryMode. That is where I call SaveRecentFiles. I still need to confirm two things. First, IsStationOpen must already be true at the moment the station path calls AddToRecentFiles; otherwise the write happens early anyway. Second, exiting the app with the station open must pass through a path that saves, either by closing the data view or by an explicit save when the frame is torn down. I need to check this and add it if it is missing. The header comment on RecentFiles should also describe the deferred write.

The test should check the following. After the station opens, RecentFiles and the first MRU action show shelf.sgn, CProfileSession::FilesWritten() is unchanged, and File1 in the profile is still empty. After the return button is clicked, exactly one more file write happens and File1 is shelf.sgn. When the station is closed, adding bread.sgn is written immediately. When the station is reopened with shelf.sgn, the profile keeps bread.sgn until ExitInstance, and after that it holds shelf.sgn.